Picture loading rejects Windows metafiles: a .wmf or .emf file raises an unsupported-format error, just as .gif does. Title logos and boxes that point at a metafile therefore stay empty. Metafiles should load and draw like the other picture formats, without being rasterized at low resolution where that can be avoided.

Today the loader handles .jpg, .pcx, .tga, .tif, .png and .pcd. Every other extension, .wmf included, raises EGraphicFormat. I am adding a metafile branch to LoadPictureFile. It reads the file into a TMetafile and renders it at (0, 0) into a white bitmap of the metafile's size, so callers that want a QImage still get one. The header comment in this file must list .wmf and .emf as supported and drop .wmf from the examples of rejected extensions.

A plain bitmap would lose quality when printed, so places that can keep the vector form should do so. TitleLogo probably checks isMetafileExtension itself and stores a shared TMetafile in the box. The canvas then needs a drawMetafile method: PainterCanvas replays the metafile in device space, and RecordingCanvas logs a Metafile primitive. A damaged record should raise an error after drawing the records before it. Tests should check that a .wmf fills a bitmap of the metafile's size, that .gif still raises, and that a missing file returns false.